When the gateway opens the port again while the modem's mode is still unknown, the modem often writes at once: status reports that waited on the line, with new-message notes among them. If that output passes 100 bytes before the gateway gets back to the command lines, the earlier part is passed on unchecked. The reports in it never reach the command lines, so their send lines stay at SENT instead of DONE. Every indication read while the mode is unknown should still reach the command lines once the device is back on them, in the order it came.

Right now, while `dataMode_` is unknown, `OnAdvancedRecvDecode` waits until the received text reaches 100 bytes and then cuts exactly 100 bytes with `ApplyCut(..., true)`. Only when `DataModeChanged` switches to the command lines (value 0 with a child) does `DropShownText` get a keep filter, the `indication` lambda. That filter keeps the indication lines and drops answers, echoes, AT lines and start-up lines. But it only sees what is still in the top distributor's buffer. Whatever was cut earlier has gone up the chain unfiltered. So a burst of status reports on a freshly opened port loses all but the last few dozen bytes. The fixed 100-byte cut can also split a report in the middle, and no line check can then recognise either half.

The cause is that the indications are chosen too late, after most of the text has been cut away. I can't fix this inside `DropShownText`, because that text no longer exists there. Not cutting while the mode is unknown would keep everything, but the buffer could grow without limit if the device sits in data mode, and the cut probably exists so the bytes keep flowing. So I keep the cut and make two changes. First, it cuts at the last line end (`rfind('\n') + 1`), so only whole lines leave. If the buffer has no line end at all, the whole buffer goes as before. Second, I watch those units on their way up through `OnAdvancedRecvPoll`. When the channel is ours, the unit is not yet processed and the mode is still unknown, I keep its indication lines in a new string member.

The `indication` lambda becomes the member `IsIndicationLine` so both places use the same rule. `HoldIndications` splits the text at each '\n' and keeps the indication lines. A tail without a line end is ignored. Because the decode cut now ends on a line end, such a tail should only come from a run with no line end in it. A device chattering for a long time in an unknown mode must not fill memory. So the held text is capped at 8192 bytes, and the oldest whole lines are dropped. If a single line has no line end left, the whole remainder is erased.

When the mode switches to the lines, `DropShownText` runs first with the keep filter, as it does now. Then the held text goes back in front with a new `VZelTopDistributor::PutBackReceived(Channel, text)`. Since `DropShownText` has already put its kept lines at the front, the held lines land before them, which keeps the order the device wrote them in. After that the held text is cleared. `PutBackReceived` needs the same "already shown" bookkeeping as `DropShownText`: insert at the front and raise `Transferred`. I pull that out into a static `PutBack` shared by both, and point it at the receive record of the channel (`LookupChannel * 2`). It does nothing for empty text. Both steps skip when `TopDistributor()` is null. The put-back does not depend on `SelectExclusiveKeepingText` or `fromPdu`. The held text is only consumed on a switch to the lines, so I still need to check what should happen to it on a switch to another mode.

The header needs the two new member declarations, the `heldIndications_` field, and the `PutBackReceived` and `PutBack` declarations.

The test should reproduce the real case. Send several messages and stop the gateway, then check that the simulator has nobody on the line. Start again and wait until the port is open. Check that no "+++" has been written yet, which proves the mode is still unknown. Then queue each status report with a new-message note between them, so the burst passes 100 bytes before any escape. All lines must reach DONE. The simulator needs an `attached()` query, which polls the master side for a hangup.